When a report is printed to a PDF file, the printer writes straight into the chosen file. A job that is abandoned or fails partway therefore leaves a partial or empty file behind, or spoils the one already there. The chosen file should get the whole sheet at send time, or not be touched at all.

Today `PrintTarget::open()` for PDF output gives a `QPrinter` whose `outputFileName()` is the user's path itself. Painting goes directly into that file, so anything short of a finished job leaves a broken PDF at the destination. I want painting to go somewhere else first, and only a successful `send()` should put the complete result at the path. That matches how the decision and settings files are saved elsewhere: a failed write renames nothing over the old file. Keeping Qt's direct output and deleting the file on failure would still destroy any earlier file there, so I'd rather paint into a separate file and move it into place once.

The test should pin down three things. The printer's output name is no longer the target path. PDF format, resolution and A4 stay the same. After `send()` nothing goes to the system queue. The test also asserts that the path does not exist after `send()`. That probably follows from what this test paints, which is probably nothing, and it needs checking against the rest of the test. I also need to make sure the temporary file is cleaned up when the job is dropped without a send.